Today the build keeps its own list of the panel's pictures and hands it to the artwork tool, which only checks that the list matches the picture table and fails when it does not. Every new or renamed picture therefore means editing the table and the build's list by hand, and the typeface is packaged separately. The build should instead get the set of drawn pictures, together with the typeface placed where the panel loads it from, straight from the tool. That way the table stays the only place pictures are listed. Two table rows writing the same file should also be caught.

Right now writePictures renders every row of artwork::pictureTable() into the output folder and collects the file names in a QSet. When --expect is given, it splits the comma-separated argument, compares the two sets, and fails with the drawn-but-not-listed and listed-but-not-drawn names. So the build carries a second copy of the picture list, and the tool does nothing with that copy but confirm the two copies agree. The set also hides something: if two rows produce the same fileNameFor result, the second render overwrites the first and the set just absorbs the duplicate. One picture then goes undrawn without any message.

What I want is for the tool to produce the list itself, as a Qt resource file that the build embeds. That removes the hand-kept list completely. The alternative the current code points toward, keeping --expect and making the build generate its list some other way, still leaves two sources of truth. Writing the .qrc directly means the table defines the resources. So --expect goes away, and a --qrc option takes its place.

writePictures becomes a bool function that fills a QStringList in table order, so the generated file is stable from run to run. Before saving each file it checks whether the name has already been written. If it has, it fails and names the file, which covers the duplicate-row case. The cannot-write error keeps its message. Since the function now returns bool, it calls fail and then returns false instead of returning fail's result.

writeResourceFile writes the XML with QXmlStreamWriter into a QSaveFile, so a failed run never leaves a half-written .qrc for the build to pick up. It creates the .qrc's directory first. Each picture gets an alias equal to its path under the output folder, so the resource paths match the names the panel already asks for. The file path itself is written relative to the .qrc's directory, which is how rcc resolves it. The typeface goes in as an absolute path, with an alias taken from PanelFont::kResourcePath minus its first section, so it appears under the same resource path the panel loads it from. I'm assuming kResourcePath has the form ":/…". I should look at it to be sure the section(…, 1) split gives the right alias. The function returns false if the writer has an error or the commit fails, and main then reports that it cannot write the .qrc.

Some edge cases. --qrc without --output makes no sense, because there would be no pictures to list, so main rejects that combination up front. An empty font path would give a bogus absolute path. The existing font handling probably covers that already, but I'll check. The build script has to change as well. It should stop passing --expect, call the tool with --qrc into its build directory, and add the generated file to the target's resources with a dependency on the tool's output. Any separate embedding of the typeface should also be dropped.

For tests, I want one that runs the tool with --output and --qrc and parses the result. It should check that there is exactly one file entry per table row plus the font, that the aliases equal fileNameFor of each row, and that every referenced path exists relative to the .qrc. Another test should use a table with a repeated file name and confirm the run fails. Running with --qrc alone should also fail. Finally, a panel-side test should load the font and a bitmap from the embedded resources by their usual paths.